The main window's update check can only be hooked up by setting a public callback after the window is built, yet the check fires during window creation. Callers and tests should supply it at construction, so it reliably runs once at startup and can be observed.

Today the window exposes a public OnStartUpgradeCheck member, and FormCreate calls it if it is set. That is awkward because whoever creates a TmainForm has to assign the callback after construction and before creation. The start-up path is where the hook matters, and a callback set too late is silently skipped. Construction-time options already go through TMainFormSetup, with SettingsPath and CreateDatabase. So I am moving the hook there as StartUpgradeCheck, storing it in a private FStartUpgradeCheck the same way FCreateDatabase is stored, and dropping the public member. A hook that exists only for start-up belongs with the other setup, not among the runtime event handlers.

An empty function stays allowed, and FormCreate still just skips it. Any code that assigned OnStartUpgradeCheck probably needs to move to the setup, so that needs a look across the project. A test should build the form with a counting callback and check that it runs exactly once by the time the window is shown.